The PO line display window undercounts received and cancelled items. An item that has been received or cancelled on a PO that was never printed as an order does not show up. The window should show what actually happened to each item, whatever the state of the order printing.

LineDisplaySql builds the per-line summary query over po_line. Right now its "received" and "cancelled" counts both require i.order_date IS NOT NULL as well as the receive or cancel date. The approved, ordered and invoiced counts only test their own date. The extra order-date condition probably comes from the statistics logic, where line counts cover ordered items only. In this window that condition hides real activity: an item can be received or cancelled before the PO is printed as an order, and it then vanishes from both columns. The fix is to count each column on its own date column alone. I'll add a short comment explaining why this window differs from the statistics counts, so nobody "fixes" it back.

Edge cases: an item with a receive_date but no order_date should now count as received, and the same goes for cancel_date and cancelled. Items that have both dates count the same as before. The money and ordered columns stay the same. A test should set up a line on an unprinted PO with received and cancelled items and check both counts. Whether the statistics code keeps its ordered-only rule still needs a look, so that any difference between the two is deliberate.